The fault-injection command that scripts a bad answer for a simulated portal endpoint needs three more HTML fault kinds: large tables, a flood of markup, and math content. When a caller passes an unknown kind, the refusal message should list every kind that is accepted, including these new ones.

The fail handler in PortalSim builds an answer from the requested kind. If it gets nothing back, it returns refused() with a hand-written list of every kind it accepts. Otherwise it scripts that answer on the endpoint and returns ok(). I am adding table-heavy, flooded and math HTML faults, probably next to deephtml, errorhtml and pictureshtml wherever the kind-to-answer mapping lives. Because the refusal list is hand-written, it will not pick up those kinds on its own. A user who mistypes a kind would then be shown a list without them.

The kind names tablehtml, floodhtml and mathhtml go right after hugefont, with the HTML kinds. The line wrapping changes to fit them, and "or bombgif" stays at the end. Generating the list from a table would be cleaner, but the mapping may not be set up for that, so I keep the literal string. A test should check that each new kind is accepted and scripts an answer, and that an unknown kind gets a refusal naming all three.